Setting up the box-sum bound always builds the group ranges at init time, right after the box sums. Many searches only ever see short rows that never use those ranges. They still pay the full time and memory to build them, and every later pixel change pays to keep them updated. The ranges should be built only when a search first reaches a row long enough to use them. Rows of one search may be handled in parallel, so the build has to stay correct when several rows want it at once. Behaviour and results must not change.

Right now `Init` builds `sums_`, and if that succeeds it calls `groups_.Init(sums_, height)`. If that runs out of memory it releases the groups, and the groups are treated as optional. `Pick` passes `&groups_` to `BoundPickRow` when `groups_.ready()`, and `Apply` updates the groups on each change once they are ready. So the full cost of the groups is paid up front, even when no row ever takes the path that reads them. The short-row branch of `Pick` goes through `Row` and `pick_candidates_` and never touches them.

My plan is to drop the build from `Init` and add a const accessor, `Groups()`. It builds the ranges on its first call using double-checked locking: an acquire load of an atomic flag, then a mutex, then a relaxed re-check, then the build, then a release store. A plain `std::once_flag` would not work, because `Release()` has to be able to reset the state for a later `Init`. The atomic-plus-mutex pair can be cleared. Since `Pick` is const, `groups_`, the flag and the mutex all become `mutable`. A failed allocation still just leaves the groups not ready, and the flag is still set, so we do not retry on every row. `Apply` has to check the flag before `groups_.ready()`. I also still need to confirm that `Apply` is never called while rows are picking concurrently. Otherwise it could race with a build in progress, and the relaxed load would not be enough. `Release` clears the flag.

Tests should cover several things. Short-row-only searches must never build the groups. A long row must build them once, even with many threads calling in parallel. Picks must match the eager version. Changes made before the first long row must be reflected in a build that starts from the current sums. After Release and a fresh Init, the groups must be rebuilt for the new image.